When Return is pressed on a window that closes on that press, such as the presentation window or a message box, the window that appears next can behave wrongly. If the user keeps Return held, its repeats (which Qt does not always mark as repeats) reach the new window and press it unintentionally. If the release went to the closed window, we must not treat the key as held for ever. A held key should only answer the window it went down in. A genuinely new press, or any press after a release, must still work.

Today a key press is delivered to whichever window is active when it arrives. Nothing remembers which window the key went down in. Closing a window on Return makes this a problem. The user's finger is often still on the key, and the next window gets a KeyPress for Return. Sometimes Qt marks it isAutoRepeat, and sometimes it does not. The real release may also land while no window of ours has focus, so we never see it.

The obvious fix, trusting isAutoRepeat, fails because the flag is unreliable in exactly this case. The other easy fix is to remember keys that went down and swallow any further press of them until a release arrives. That breaks in the tap case: the release went to the closed window, so the key would stay "held" for ever and Return would be dead in every window after. Neither our own events nor the flag can tell these two cases apart. So I want to ask the window server whether the native key is actually down when the window it went down in goes. If it is down, it is a carried-over hold, and I swallow it until its release. If it is not down, the release was lost, so I forget the old record and let the next press through as a new one. I plan a small HeldKeys unit with GuardHeldKeys to install the watch application-wide and SetKeyDownQuery as a seam for the server query. The query returns std::optional<bool>, because the server may not be able to answer. In that case I probably let the press through rather than risk a stuck key.

The records are keyed by the native scan code, which the query takes. Once the real release reaches the new window, the record is cleared and later presses pass normally. I still need to check where the guard is installed at startup so it covers the boxes and the presentation window.

The test needs to pin down both cases with one table. A scripted query reports scan code 36 as down or up. The test presses Return on a window, hides it, and shows a counting window behind it. A press then arrives there. With the key released, the press counts once. With the key held on, it counts zero. In both cases a release followed by a fresh press must count one more. The test resets the query afterwards.